The C++ sources no longer match the project's agreed formatting. Many lines run past the now-narrower column limit, and the style is inconsistent: some wrapped conditions put `&&` or `||` at the start of the continuation line, others at the end. Trailing comments are padded to align, and trivial one-statement bodies are spread over several lines.

This screen's source and the related test sources should be reformatted to the current house style, with no change in behaviour. That keeps reviews readable and stops the formatter check from flagging these files.

The screen code is formatted for a wider line than the project now allows. The two SQL constants, kStaySql and kHistorySql, have single literal pieces that overrun the limit. So do the long parameter list of the `tab` lambda inside buildReceiptTabs, the two calls that build tbs_Agree_Ok and tbs_Agree_Cancel, and the busyPanel call for pan_Agree_Cancel. The setDisplayFormat chain on rgrSummary, the range-for in ClearInputs and the two conditions in edtKeyDown also run long. In edtKeyDown the `approval` flag is wrapped with `||` leading the next line, while the surrounding style puts the operator at the end. Nothing in the logic is wrong; the problem is only layout.

I want to run the project formatter over these files rather than hand-edit them. That way every file converges on one rule set. The test sources that exercise this screen, the card approval helpers and the folio fixtures get the same treatment in the same pass. Hand-wrapping only the worst lines would leave operator placement and comment alignment inconsistent, and the next formatter run would churn them again.

The main risk is the SQL text. The formatter breaks long string literals into adjacent literals, and C++ concatenates adjacent literals. The resulting query is therefore identical only if each break keeps its whitespace on one side. I need to check every split point.
- "AS " followed by "NIGHTS," still yields "AS NIGHTS,".
- "CARD_NO, " followed by "AGREE_DATE," keeps its space.
- "AS " followed by "INDIVIDUAL_YN_NAME," keeps its space.
- The same holds in the test fixtures: "SALE_AMT, " then "REMARKS)", "PAY_CODE, " then "PAY_AMT, SEQ_NO1)", and the other column lists.

If any split landed where the space was dropped, two identifiers would fuse and the query would fail only at run time. This is the edge case I care most about. The bound parameters such as :ASALE_DATE, :AUPJANG_CODE and :ARSV_NO are not split, so binding is unaffected.

Other spots need only a quick look to confirm the semantics do not move:
- The `tab` lambda keeps the same parameter order, so the two call sites still pass the edit, label, button and name arguments in matching positions. Reflowing them must not reorder anything.
- The edtKeyDown condition keeps the same three operands joined by `&&`, now with the operator trailing.
- The rgrSummary column gets the same display format, and the ClearInputs loop iterates the same six edits.

In the tests, these changes are purely textual:
- A one-statement tearDown collapses onto a single line.
- A trailing comment loses its alignment padding.
- The long `request` and `approve` signatures rewrap with the same defaults.

Nothing else has to change in behaviour, but the formatter configuration itself has to carry the narrower limit and the operator and short-function rules. Otherwise the check will keep disagreeing with the files.

For verification, the build must stay clean, and the existing screen and card tests should pass unchanged. Their exact row comparisons, such as the records() output and the pdf text checks, already pin down that the queries and the written data are the same. A useful extra check is to compare the preprocessed SQL strings before and after for byte equality. Running the formatter a second time should produce no further edits, which confirms the files are stable under the new style.